When the program runs in a terminal, keys aimed at the wrong window are kept and acted on later. Anything typed into the console while the graphics window was meant (say "ssss2") gets taken as an answer once a dialog opens. A key pressed in the frozen window while a dialog waits (another 'j') is replayed when the dialog ends and starts a second one. A student can't see either coming. Each window should only act on keys typed while it is the one asking. Keys pressed after the dialog should still work as before.

Today the end-to-end fixture's start() only sets the program path and the answers in fvdriver::Options. Every run there has its standard input piped, so the case a student actually meets never comes up: a real console on a terminal next to the GLUT window. Stray console input probably sits in the terminal's buffer until the next dialog reads it. Window key events that arrive while the dialog blocks are probably queued and handled once the loop resumes. I want start() to take an optional terminal flag, default off so existing tests are unchanged, and pass it through to options.terminal.

The fix itself belongs in the program and still needs a look there. Console input left unread should be thrown away when a window key opens a dialog. Window keys that came in during the dialog should be thrown away when it ends. I'd rather drop them at those two moments than have the window ignore keys behind a flag, because the stale input is what has to go. A flag would leave the console's typed-ahead text waiting. The last case to cover is the ordinary one: a key pressed after the dialog must still draw a frame.

The new test starts on a terminal with the answers "1 0.2 4\n1 1\n1", types "ssss2" into the console, and presses 'j'. It waits for the question containing "任意設定 '2'". The stray "2" must not have chosen a typed start, so "y0[m] v0[m/s] = " must not appear even after a second 'j' and a quiet settle. Answering "0" then has to reach the end of the dialog. Then comes a check on where the key question last occurs, meant to catch the window's 'j' being replayed as a new dialog. Last, 's' must still give a frame.